The code layout drifts from the project's formatter configuration, which allows a longer line limit than some hand-wrapped statements assume. Expressions are broken early or aligned inconsistently, so reformatting tools produce noisy diffs. The source should match what the formatter emits, with no change in behaviour or output.

In this command-line file, two stream statements are wrapped by hand in places the formatter would not choose. In DumpTrack, the '\t' after g.speed is pushed onto the continuation line. In RunCommandLineOption, the unknown-option error message splits kUsage onto its own line even though the whole statement fits within the wider column limit. Other files have the same drift: short bodies expanded or one-line functions left too long, trailing comment columns misaligned, parameter lists wrapped too early. The fix is to rewrap these to exactly what the formatter produces, not to restyle them by hand to a new taste. Running the formatter over the tree keeps everything consistent at once.

Nothing semantic may move. The sequence of streamed tokens must stay identical. That covers the tab separators, the QString::number calls with 'f' and 6 decimals, the "\n\n" before kUsage, and the return value 2. The existing tests comparing dump output and error text should pass unchanged. A format check in the build would keep this from drifting again.